Finding the nearest built-in VQ rows for a target is a hot path in predictor selection, and it still does more scalar work than it needs to on AVX2 machines. It scans all 128 leaf bounds one by one to pick the first leaf and the leaves worth visiting. It also enters the first leaf's 32 rows one insertion at a time. I want this search faster, with results identical to today's in both kernels. Tests should also be able to force the plain or the AVX2 path through `nearest_builtin_vq_rows(target, m, avx2)`, so that each kernel can be checked against the exact distance order.

Today `nearest_builtin_vq_rows` calls `leaf_bounds` or `leaf_bounds_avx2` to fill the 128 box bounds. It then finds the nearest leaf with a scalar loop that uses a strict `<`, so it keeps the first leaf among equal bounds. It visits that leaf and builds sort keys by walking all 128 leaves again, counting those with `bound <= limit` other than `first`. Inside `visit_leaf` every row within the limit goes through the one-at-a-time insert. For the first leaf the list is empty and the limit is infinite, so every row qualifies, and each insert shifts the later entries up. That is up to 32 insertions with moves, done before any pruning can help.

I will have the bound functions also return the first leaf of the lowest bound. The AVX2 one keeps a running `min_pd` across its groups of four, reduces it to a scalar, then scans for the first lane equal to that minimum with a movemask and `ctz`. Because the bounds are sums of squares and never NaN, `min_pd`'s NaN handling doesn't matter. The first index with the minimum is exactly what the strict-`<` scan picked. The scalar version keeps the same strict comparison, so both agree. There is a trailing `return 0`, which also matches the scalar answer in the degenerate case.

I could just vectorise the old key-building loop. Instead I'll build a 128-bit mask of the leaves with `bound <= limit` in two words, clear `first`'s bit, and walk the set bits. The mask gets a plain and an AVX2 version. Since the keys are sorted afterwards by `visit_key`, the order I collect them in doesn't matter. The `<=` has to stay, because at an equal distance a row can still win on its index. `kLeaves` being 128 is what makes two words enough, and that value is stated beside its definition.

For the first leaf I add a bulk `fill` on `NearestRows` and an `empty()` query. `visit_leaf` computes all 32 distances with an infinite limit and ignores the mask. I need to confirm that `leaf_distances` writes every `d` whatever the limit. It then gives each entry its rank among the 32 in (distance, row) order and writes the entries ranked below m straight into place. The rows are distinct, so the ranks form a permutation and no two writes collide. The result is the same list one-by-one entry would build. The AVX2 rank kernel converts the rows to doubles, which is exact for 32-bit values. It counts, in 64-bit lanes, the entries that are less, or equal with a lower row, by subtracting the all-ones compare result. That ordering has to match `count_before` exactly. `kLeafRows` moves up so the rank buffers can use it. The size becomes `min(n, m)`. When m is above 32 the list isn't full after the first leaf, so the limit stays infinite and every other leaf is visited, as before. I should check that the NaN padding past m is already in place in an empty list, since `fill` only writes below m.

The `static const bool avx2` moves into a thin wrapper. The new three-argument overload does the work, so tests can force either path. The early returns for `m == 0` and `m > kMaxTreeShortlist` stay in the overload.

The existing shortlist test compares against the exact distance-order prefix for many targets and values of k. It should also run `nearest_builtin_vq_rows(t, k, false)`, and the `true` variant when the CPU has AVX2, against that same prefix. That pins down the ties on the first-leaf choice, the equal-distance tie-breaking by row in `fill`, and the cases where m is at most 32 and above it.